Passwords that another program writes into the user register as plain typed text no longer work. The account is refused at login with "Invalid Password" until someone sets the password anew. Such an account should be let in with its typed password. From that login on, both of its stored passwords should be kept as salted hashes like every other account. A password typed in a different case must still be refused.

Today `passwordMatches` returns false whenever the stored value does not parse as one of our hashes. The only code that turns plain values into hashes is the version 3 to 4 step, `hashStoredPasswords`. It runs once, so a plain value written later by another program can never match. I want `passwordMatches` to compare the raw bytes when the stored value is not a hash. I will lift the migration loop into the passwords unit as `hashPlainPasswords`, with an optional `srno` that limits it to one account. The migration then just calls it with no account. After a successful login, `frmloging` calls it for that account inside a transaction whenever `password1` is not a hash.

Each UPDATE also matches on the value just read, so a password set meanwhile elsewhere is not overwritten. The rows are read in full before the first update, since they are not streamed while updates run. NULL columns and existing hashes are still skipped. A NULL `password1` probably reads as an empty string, which would then plainly match an empty typed password. So both the login screen and the change-password screen in `frmlog` should refuse NULL explicitly. The tests should pin down three things. The plain account logs in with "Plain1". Afterwards both columns hold hashes that match "Plain1". Typing "plain1" is still refused.